When several scanners' jobs run at once, the Win32 ASPI loader's deduplicating notice can be called from more than one thread. Concurrent calls race on the shared set of lines already told. Notices should stay deduplicated and must not corrupt state under concurrent use.

Today the Win32AspiLoader constructor wraps the caller's notice in a lambda. The lambda shares a std::set of lines already told, held in a shared_ptr, because the managers may outlive the loader. Each call inserts the line and forwards it only if it is new. Nothing guards that set. If several scanners' jobs call the notice at once, the inserts race, which is undefined behaviour on the set. Alongside this, the sg manager is getting a mutex around its open_ map and told_ set and is losing its last_open_error_ member, for the same reason.

I'll put a mutex next to the set in a small local struct, still shared through the shared_ptr, so the lock lives as long as the lines it guards. I'll hold the lock across both the insert and the call to notice. That serialises the caller's callback too, so two lines can never be reported at once, and the same line can never be reported twice. The lambda still only reaches the shared state through told, so the managers outliving the loader keeps working. A test should call the notice from many threads with overlapping lines and check that each distinct line reaches the callback exactly once.